Reading a drive's S.M.A.R.T. data still asks the caller for a display object. ReadSMART pushes the status text, temperatures and attribute grid into it and asks it which raw-value format to use. The CLI report has to build a throwaway screen just to get the grid back, and the monitoring code has to pass a display or a null pointer. What is wanted is a read whose results land in the program's shared state, where the GUI, the CLI and monitoring can each pick them up, with the raw-value format given by the caller. It should behave the same as today for shown and silent reads.

Right now ReadSMART takes a SmartDisplay pointer. When show is set and the pointer is non-null, it calls ShowSmartStatus, ShowTemperatures and ShowSmartGrid. It also asks display->RawValuesFormat() which format to use when filling the grid. So every caller has to supply something that implements that interface, or a null pointer. The report command passes a SmartScreen it builds locally, and monitoring probably passes its display through too. The shared ProgramData now carries a Screen with Smart and Info parts; the report command reads data.Screen.Info and data.Screen.Smart. So the natural home for these results is data.Screen.Smart.

I'll drop the display parameter and add a RawValueFormat argument after show. With show set, the read writes the status text into SMARTStatusL. It stores the formatted temperature captions in Temperatures, moves a freshly built SmartGridModel into SMARTSG, and records the format in RAWValuesRG, so whoever draws the grid knows how the raw column was rendered. I'd rather take the format explicitly than look it up in settings inside the read. The CLI picks Dec or Hex from its own argument, and the GUI knows its radio group. Rebuilding the grid as a whole and then moving it keeps the existing behaviour where rows left over from a longer earlier fill vanish. std::move needs <utility>.

Edge cases: when show is false, nothing in the screen state should change. When the data page read fails after the status was written, SMARTStatusL keeps the new status, which is what the CLI prints on failure when LastFailure is empty. All callers need updating, including the GUI and monitoring. Tests should check that a shown read fills SMARTStatusL, SMARTSG and RAWValuesRG with the requested format, and that a silent read leaves them untouched.